The fuzz harness for the group owner's control commands covers only local control-interface text (P2P_GROUP_ADD, P2P_GROUP_REMOVE, P2P_GROUP_MEMBER, P2P_GET_PASSPHRASE). Device Discoverability Requests from the air also reach the owner's side, and nothing exercises them. Arbitrary request bodies arriving from a peer should be fuzzed alongside the commands, so malformed frames are caught on the same interface state.

Today the harness builds one static wpa_iface through make_iface and aborts only if that is null. The first input byte picks a command word, and the rest becomes argument text, capped at 4000 characters and cut at the first NUL. Air-side traffic to the owner never runs. I want some inputs routed to p2p_dev_disc_request_received on the same iface, so a request can land while groups made by earlier commands are still live. That mix is the point of sharing state rather than writing a separate harness. I reserve the selector value data[0] % 6 == 5 for this and pass the remaining bytes raw, with no text conversion or cap, because frames are binary and may hold NULs. The searcher address is fixed and the frequency is 2437. The input returns right after the call, so it never falls through to the command path.

The call needs iface->global->p2p. I cast it to p2p_module and include the p2p_group header, which probably declares the function. A missing module would otherwise quietly drop the path, so I abort when it is null, which states that the driver must offer P2P. A test should confirm the module exists after make_iface, and that empty or short bodies (size 1, so a zero-length body) are handled without a crash.